The script helpers mix two naming styles: the buffer and text utilities (marker, command-line and section lookup, lower-casing, file reading and so on) are PascalCase, while newer code such as `compileSection` uses camelCase. Call sites read unevenly, and people have to remember which style each helper uses. Give these utility helpers one consistent lower-camel style across their definitions, the document code and the tests. Behaviour must stay exactly as it is.

Today the document code calls `ToLowerAscii` in `firstTokenIs`, `FindMarkerLine` in `compileSection`, and `FindCommandLine` and `FindSection` in `BuildCommandList`. Those helpers, and siblings like `ReadFileText`, `BufferText`, `InsertAboveMarker` and `InitialScriptLines`, are defined elsewhere with a capitalised first letter. Nothing is broken. The need is only consistency, so this is a pure rename. The clock-register-first ordering, the section ranges and the refusal of a repeated begin marker must all behave as they do now.

I rename the declarations and definitions outright and update every caller, rather than leaving the old names as forwarding wrappers. Wrappers would keep both spellings alive, which is exactly the inconsistency I want gone. With no old names left, the compiler flags any caller I miss, so a full build is the real completeness check. Some names stay as they are for now, including `NextToken`, `DropToken`, and entry points such as `SetClockRegLine` and `GenerateInitialScript`. I will not widen the scope to them here. I also need to check that no new lowercase name collides with a local variable or a `CWizDoc` member of the same spelling, since a member would quietly shadow the free function.

Besides this file, the renamed helpers' header and source, the script-editing code and the tests all need the same spelling updates. No new test is needed because behaviour does not change. The existing tests, such as the section-line and clock-line checks, should compile against the new names and pass unchanged, which shows the rename is mechanical.